There is no way to start a new puzzle at a chosen level, or to count solutions, from a menu or a shortcut key. A right-click on a cell shows only the text box's own menu. It should also offer the window's entries: New puzzle with each level, and Count solutions. Right-clicking elsewhere on the window should offer the same entries.

Today CellEdit overrides contextMenuEvent only so that the menu's Paste does what Ctrl+V does. It builds the standard QLineEdit menu, rewires Paste to emit intent with paste_grid, and execs it. The cell knows nothing about puzzles or levels, and I want to keep it that way. So rather than have CellEdit build the level entries itself, I'll give it a signal that carries the QMenu pointer, extending_menu. The cell adds a separator after its own entries, emits the signal, and then execs the menu. The window connects to it and appends its shared entries through the same helper it uses for its own right-click menu. A forward declaration of QMenu is enough in the header.

The actions belong to the window, which keeps their Ctrl+1..4 and Ctrl+Shift+C shortcuts live whatever has focus. A test should reach each level through the window menu, a cell's menu, and a key.